Today the config loader quietly ignores unknown keys, even repeated ones, and treats any mode word other than "enforce" as observe. A typo like "mode: ENFORCE" or a misspelled key passes without any sign. Loading should instead refuse unknown keys, words outside a key's allowed set, bad numbers and out-of-range values. Each error should give the file, line and key, so the operator can find and fix the mistake.

Right now `enforcing()` is documented as "exactly enforce enforces; anything else observes". That means a value like "ENFORCE" loads as observe with no error. Unknown keys are also ignored at every level, and a test pins that down. Errors do carry a line and column, but they have no file name, and their wording is in the serde style ("invalid type", "expected u32"). I want one checked reading shared with the rule parser. That reading refuses unknown keys and wrongly typed values first, and faults of range or meaning come after. Every fault should then read "{name}:{line}: {key}: {what}". So `parse_config` gains a `name` argument that only labels the errors. It defaults to "config.yaml" so existing callers and tests keep working, and `load_config` probably passes the real path.

The mode stays a string and `enforcing()` still compares it with "enforce". Only the comment changes, because the file now admits just "observe" besides. The ingest limits widen to 64 bits. The old loader had only a u32 reader, and I suspect the shared number path is 64-bit, so these fields take the wider type. That still needs a check against how the ingest code uses them. Tests should pin the exact error lines: a repeated key gives "config.yaml:2: mode: given twice (first at line 1)", a key inside a collector reads "collectors[0].path", and a sequence given where text belongs is refused. They should also check that keys other modules read, such as audit, ingest, log and syslog, are still accepted.